After a burst of changes, the cloud service holds on to far more memory than it keeps, and that memory does not go back to the system once traffic stops. Trimming when the front goes quiet does not help. The accounts, printers and sessions it keeps are built by worker threads in between each request's short-lived allocations, so a few live blocks stay scattered across many heap pages. The service should give that memory back once it is quiet. What clients see must stay the same: the same accounts, printers, sessions and listing answers.

Today the state holds accounts as a shared_ptr to const Accounts and printers as a vector of shared_ptr to const Printer, with a generation counter bumped on changes. Sessions live in the sessions map and in accountSessions, filled when a session is opened. Each of these objects is allocated by whichever worker handles the request, wedged between that request's temporaries. When the temporaries are freed, the surviving blocks keep their pages in use. The front's trimWhenQuiet only returns memory that has actually been freed, so these pinned pages never go back.

The cure is to copy what is kept, in one go, on a single thread while nothing else is happening, and then drop the old copies so their pages empty out. The front gets a hook, whenQuiet, which its first loop calls when it polled nothing. If the hook returns true, trimWhenQuiet marks a trim due. In the service, relay does the copying. Accounts and printers may be large, so I take the pointers under the mutex, copy them without the lock, and then swap them in only if generation and both pointers are still what I read. If anything changed in the meantime, I drop the copy and the next quiet moment tries again.

I don't want to relay while changes keep arriving, because each copy would go stale at once. So relay records quietAt on one quiet moment and copies only if generation is unchanged at the next one. relaidAt stops it from repeating the work for a state already laid afresh. start sets relaidAt to the current generation, since the state read at start was laid down together by that thread anyway. Sessions are small, a few per account, so I copy them under the lock. That happens only when sessionsOpened, bumped wherever a session is created, differs from sessionsRelaid. Whenever a fresh copy is put in place, relay returns true so a trim follows.

Once the state is swapped, listings for other generations can never be answered again, so I erase them. Otherwise their cached replies would keep pinning pages too. The update server's list of requested paths has the same problem, a deque of strings built by workers, and it moves to a single buffer alongside this change.

Tests should pin down several things. relay swaps nothing while generation keeps moving between calls. It swaps after two quiet calls at the same generation, with equal contents behind new pointers. It discards its copy if a change lands during copying. Stale listings are dropped. Sessions stay valid across a relay. A second call with nothing new returns false.